The command-line front end reads auction, bid and login state as bare numbers: a bid status of 1, 2, 3 or 4, an item refresh status of 3, and a login state compared against a constant on the document class. Nothing in the code says what each number means, and the same sets of numbers are repeated in several places. A misread or mistyped value would slip through unnoticed. The states should be named, so the code reads on its own terms and the compiler checks that each status is a real one. Behaviour must stay exactly the same.

Today this front end compares `AucItem::BidValue` and `AucItem::AucItemValue` with plain integers and checks `CVeltoDoc::LoginState` against `CVeltoDoc::kLoggedIn`. From how the numbers are used, bid status 1 means a bid is running, 2 means it was placed, 3 means it failed and 4 means the win limit was reached. For the item refresh, 3 means it failed. `EventPrinter` turns these into messages in `itemInfoEnded`, `loginEnded`, `bidEnded` and `reportTick`. `canStillFire` and `runBid` read the same numbers to decide what to do. The fields carry no type, so the meaning of each value lives only in the call sites.

I am giving the statuses names in core: `core::BidStatus` with Running, Placed, Failed and WinLimitReached, `core::JobStatus` for the item refresh with Done and Failed, and `core::LoginPhase::LoggedIn` for the login. Every comparison here then uses a named value. The fields themselves take these types, so a stray integer no longer compiles. That is why I am not just adding named integer constants next to the old ones: a plain constant would still let a bare 3 through.

The multi-value checks need care. `canStillFire` excludes only Running and Placed. It does not exclude WinLimitReached, and it must not start to. The scheduler's `IsBidDueAt`, on the other hand, rules out Running, Placed and WinLimitReached. So I am writing two separate helpers, `bidUnderWayOrPlaced` and `bidSettled`. Folding them into one would quietly change which reservations count as still able to fire. `NeedsPostEndRefreshAt` gets its own `runningOrFailed` check for the item status.

Other code has to follow. `BidScheduler::BidChange::before` becomes a `core::BidStatus`, so `reportTick` still compares like with like when it checks `item->BidValue == was`. Its header then includes the new status header and drops `<cstdint>`. The comment on `StartBid` stops quoting "BidValue 1". The benchmark writer that sets `AucItemValue = 2` uses the Done name instead. Any other place that assigns or prints these fields still needs a look. Printing an enum or streaming it into a string will probably stop compiling if the type is scoped. That is what I want, because it surfaces every site.

Tests should pin the mapping, not the spelling. `canStillFire` should still return true for an item whose status is WinLimitReached with a price and a future end. It should return false for Running and Placed. `IsBidDueAt` should still return false for all three settled states. `reportTick` should print "bid started", "win limit reached" and "bid failed" for the matching transitions and stay silent when the status is unchanged. `bidEnded` should still report a failed bid even when the job was cancelled. `runBid` should still fail with "bid: not every bid was placed" when any listed auction ends in Failed.